The bytecode codec header is meant to describe how .sav case data is encoded, and the same encoding also appears inside the zlib blocks of .zsav files. Today it also declares the file-reading case source, its window size and an aligned-buffer helper. As a result, anything that only wants to decode bytecode also depends on the case-source interface and the buffered reader. I want this header to hold the codec alone: decoder state, row decoding, the row bound and the refilling loop. The source and the helpers should live in the layers they belong to, with reading behaviour unchanged.

The header today declares two kinds of thing. The codec part is `BytecodeState`, `DecodeResult`, `decode_rows`, `bytecode_rows_left` and the `decode_rows_refilling` template, all working over bytes already in memory. Alongside it sit `BytecodeSource`, which is a `CaseSource` that owns a `BufferedReader` and reads the file in windows of `kBytecodeWindowBytes`, plus `FreeAligned`/`AlignedBytes` and a one-row convenience `decode_row`. To support the source, the header includes `case_source.hpp`, `io_utils.hpp` and `<memory>`. So a zlib block decoder that only needs `decode_rows_refilling` pulls in the whole reading layer. The header comment also presents the file as ".sav case data", which undersells the codec's second use.

My plan is to split along that seam. `BytecodeSource` and the window constant go to the read layer next to `case_source.hpp`, and the window comment's rationale goes with the constant, since it is a reading decision and not a codec one. `FreeAligned` and `AlignedBytes` go into the allocator header next to `free_aligned`, with `operator()` defined inline as a call to `free_aligned`. That header then needs `<cstdint>` and `<memory>`. `decode_row` is used only by tests, so it moves into `korvel::testing` in the test helper, and the bytecode tests call `korvel::testing::decode_row`. I could leave the header including the new source header for compatibility, but that keeps exactly the dependency I am removing, so I won't.

Several other places have to follow. `FreeAligned::operator()` was declared out of line here, so its definition probably lives in the bytecode .cpp. That definition has to go, or the inline one in the allocator header will clash with it. The member definitions of `BytecodeSource`, meaning the constructor, `read_rows`, `max_rows_left` and `refill`, need to move with the class or at least include its new header. Any file that got `case_source.hpp`, `io_utils.hpp` or `<memory>` transitively through the codec header needs a direct include now. I still need to check the scanner and the zlib source for that. The codec header keeps only `<array>`, `<cstddef>`, `<cstdint>`, `error.hpp` and `sav_format.hpp`.

The edge cases are about keeping behaviour, not adding it. `BytecodeSource` keeps its constructor signature, including the default window size, and the truncated-file error for a code 253 without its raw value still counts from the start of the case data. `decode_row` remains `decode_rows` with `max_rows` 1, so the tests built on it mean the same thing.

For tests, the existing bytecode decode tests should pass unchanged in substance after the namespace move. These cover the value table minus bias, fixed patterns and padding, rows sharing command blocks, and two raw values in one block. The `BytecodeSource` tests should include the source's new header and keep asserting the same rows, errors and `max_rows_left` bounds. It would also be worth compiling something that includes only the codec header, to confirm it no longer drags in the reader.